Calling a user-defined function or lambda in the interpreter costs more per call than it should. Each call goes through several separate function frames, and it copies the function value to keep it alive. The binding of parameters and the closing of the call's scope are not inlined either. Calls should be cheaper, and their behaviour must stay the same, including when a body rebinds its own function's name or creates new names.

Today callFunction looks up the name and calls invoke, and invoke copies the Value into `held` "because the call may drop every other reference". It then builds a CallScopeGuard, whose constructor calls Scopes::pushCall and whose destructor calls popCall. Each of these can be a real call, so a tiny function pays for a chain of frames plus a refcounted copy. I want invoke's body to be forced inline into callFunction, with invoke kept as a thin wrapper for other callers. In this header I force inline pushCall, popCall and both guard members. pushCall and popCall are small loops over m_covered, and their frames cost more than the binding they do. Marking them always_inline beats leaving it to the optimiser, which may refuse across this chain.

Dropping `held` only works because a call binds over a cell and restores what it covered. It never overwrites an outer binding, so the function's binding outlives the body even if the body rebinds the name. The cells can still grow and move, though, so I read the PyFunction or PyLambda pointers, params and body before the body runs. Tests should cover a function that rebinds its own name and creates several new names across two calls, and a lambda whose body creates a new name.